After a scheme import changes more than the scheme's own colours, the message that follows is hard to read. Adjusted colours show up in the skin's own colour notation, not as the familiar #RRGGBB, and there is nothing to show what the colours look like. Long lines wrap wherever the dialog is narrow, sometimes in the middle of a contrast ratio. The report should list each contrast fix on its own unbroken row, with a swatch and the #RRGGBB value for the old and new colour, then the ratios, so the author can judge the change at a glance.

Today importReport sits in the anonymous namespace and builds a QStringList of plain-text lines. Each contrast fix becomes one line of the form "setting: before → after (ratio → ratio)", with colours formatted by skinColourText. That probably gives the skin's notation, which starts with "$00", not a web hex. After that come a line naming the generated settings and one line per left-out note. importReport joins these with newlines, and applySchemeFile adds the "Схема «…» импортирована." header and shows the result only when the joined text is non-empty. The message box then wraps plain text however it likes, so a ratio such as "2,5:1 → 4,5:1" can split across two lines, and the author has to work out what a colour looks like from its number.

I want the report as rich text. Each adjustment becomes one table row: the setting name, a cell whose bgcolor is the old colour, that colour as #RRGGBB, an arrow, the same pair for the new colour, then the ratios joined by &nbsp; so they never break. The table carries white-space:nowrap so every row stays on one line. A small helper, colourCell, masks the colour to 24 bits, formats it as six upper-case hex digits and returns the swatch cell and the text cell together, so old and new colours cannot be drawn differently. A table is the simplest thing Qt's rich-text subset renders reliably for swatches; inline spans with a background would not line up. Building a custom dialog would be much more work for a message that is read once.

Once the output is HTML, every piece of text has to be escaped. That covers the scheme name (a name like "Mine & yours" must not break the markup), the setting labels and the left-out note messages, which may contain angle brackets. The header moves inside the report and is wrapped in <p>, so the string starts with a tag and Qt::mightBeRichText detects it as rich text. I still need to check that showMessage passes the text to a widget that auto-detects rich text. Because the report is never empty now, the "anything to say?" test moves to the caller. applySchemeFile checks adjusted, generatedLines and leftOut directly, and keeps the old behaviour of staying silent when none of them has anything.

For testing, importReport becomes a public static member of DesignCommands, taking the scheme name and the SchemeImport. It has to leave the anonymous namespace, which means closing and reopening that namespace around it. The header gets a forward declaration of SchemeImport and a comment describing the rich-text report.

The test builds a SchemeImport by hand with two adjustments, one generated line and one left-out note, and checks several things. The output is detected as rich text. The escaped scheme name appears in the header. Each of the four colours appears both as a bgcolor swatch and as ">#RRGGBB<" text, including a case where the leading hex digit is zero. No "$00" notation remains. There are exactly two <tr> rows. The ratio pair appears with &nbsp; around the arrow, in contrastText's comma-decimal form. The nowrap style is present, and the note's angle brackets are escaped.